Screens built by the app router get their provider container from process-wide mutable state. The root view and each test fixture have to open a scope object and keep it alive so the route builders find the right container. Without that scope, screens quietly fall back to the root container. The scopes also have to be torn down in the right order. I want the router to build its screens over the container the router itself was read from. Then a view or test that supplies a container gets screens that watch that container, with no extra scope bookkeeping.

Today `routes()` returns a table of lambdas, and each one except `/player`'s calls `pageContainer()` when it builds a screen. `pageContainer()` reads a file-static pointer, `currentPageContainer`. `PageContainerScope` sets that pointer in its constructor and restores the previous value in its destructor. If no scope is live, it falls back to `kit::state::rootContainer()`. `MyApp` holds a `_scope` member for this, and the test fixtures each keep a `std::optional<PageContainerScope>`, emplace it after building the container and reset it before the container goes. `goRouter` takes a `Ref&` but ignores it.

The root problem is that the container a screen uses is decided by global state at build time, not by where the router lives. The router comes from `goRouterProvider`, which is read out of a specific container. That container is the one its screens should use. The missing link is a way for a provider's build to learn which container it is running in. `Ref` has no accessor for that, and `ContainerCore` does not know its owning `ProviderContainer`.

So I'll give `ContainerCore` a reference to its owner, passed as `*this` from the `ProviderContainer` constructor, and expose it through a new `Ref::container()` that goes via `lockCore()->owner()`. Then `goRouter(ref)` passes `ref.container()` to `routes()`. Each route lambda captures that container by reference. I'm turning the route list into a static array of plain patterns and function pointers taking `(ProviderContainer&, const RouteMatch&)`. `routes(container)` then wraps each entry in a closure that binds the container. That keeps the table declarative and avoids fourteen capturing lambdas. The alternative the old code suggests, keeping the scope but opening it inside `goRouter`, would not work, because screens are built long after the provider's build returns. Capturing the container is the only thing that holds at build time.

On lifetime: the closures hold a reference to the container. The router lives as an element inside that container, and `AutoDispose` releases it once nothing watches it. The container's destructor closes the core and disposes every element, so the router should not outlive its container in normal use. Tests that hold a `router` shared_ptr reset it before `container`, so that ordering still holds. `/player` builds `VideoPlayerScreen` without a container, so its builder just ignores the argument. The fallback to the root container disappears. Anything still calling `pageContainer()` elsewhere, such as the usage comment for `VodVideoPlayerScreen`, needs updating to pass a container explicitly. I'll grep for other callers.

Everything else follows from removing the scope. `pageContainer`, `PageContainerScope` and the static pointer go away. `MyApp` drops `_scope` from its members and initializer list. The fixtures drop their `scope` members, the `emplace` and `reset` calls, and the now-unused `<optional>` includes. The header comments on `goRouter` and `MyApp` should say that screens are built over the router's own container.

A test should read `goRouterProvider` from a non-root container with an overridden `isarServiceProvider`, navigate to a route, and check that the resulting screen uses that container's services rather than the root's. It should also check that two containers give routers whose screens stay separate. A small unit test can pin that `Ref::container()` inside a build returns the very container the provider was read from.